Two statements in the simulator options test file do not follow the project's line-length and wrapping style. One is the call that parses the "--link=/dev/conv" / "--load" / "--baud=19200" arguments. The other is the option list in the help-text test. Both should be wrapped the way the formatter wants, so that format checks pass and later diffs stay clean. No test behaviour should change.

The tests in this file are correct. In LinkLoadAndBufferPosition, the declaration of `other`, which calls parseSimOptions with four arguments, runs as one long line that is probably past the column limit. In HelpExplainsEveryOption, the range-for over the option strings is wrapped by aligning continuation lines under the opening brace. That is not how the formatter breaks a braced list after the colon. The fix is to reflow both statements the way the formatter would. For `other`, I break after the equals sign and put the call on its own indented line. For the for loop, I break after the colon and pack the option names into an indented braced list.

I want the reflow to be purely textual. The argument strings and their order stay the same, including "a b.cfg" with its space. The option list must still hold all eighteen entries, from "--link" to "--help", so the help coverage check keeps the same meaning. Reformatting the whole file through the formatter is more reliable than editing by hand, and the existing tests are enough to confirm nothing changed. No new test is needed.